When a web request fails, callers only get a status text such as "711 发送请求失败!". They cannot tell which stage failed or why: a refused connection, an unresolved name, an untrusted certificate, or a server timeout. Callers need that reason as structured information, next to the unchanged status text.

Today `web_access` reports failure only through `status_text`, which `fail` fills from `status_message(failure)`. Several WinHTTP causes collapse into one message. Worse, `read_body` treats a failed `WinHttpQueryDataAvailable` the same as a body that is done, so that case is reported as success. I want an optional out-parameter in `WebAccessParams`, following the existing pointer fields, that holds the failing `RequestFailure` stage. For sending, the response and reading, it should also hold a `FailureReason` whose kind comes from the last-error code. Other stages keep kind none, because their message already says everything.

`fail` must record the reason right after the failed call, before anything else can change `GetLastError`. `read_body` needs three outcomes so that a wait failure sets the failure without touching the status text. A read failure whose message is later replaced by the status line still leaves the failure set. Tests should cover each stage and kind, with the status text unchanged.